With --plot-dir, every plot written checks again that it will not overwrite an input by calling stat on every input file. With many inputs, that is a lot of needless file-system work. The inputs' identities should be looked up once per run, and an input or a FIFO must still be refused.

At present, plotTargetProblem takes the target and the QStringList of inputs. After it stats the target and confirms it is a regular file, it loops over every input, stats each one, and compares st_dev and st_ino. Run::inputs calls it for each PNG inside QtConcurrent::blockingMapped, so the number of stat calls is inputs times plots. That cost grows quadratically when a run has many files. A cache held inside the function would need locking across the worker threads. It is cleaner to let the caller compute the identities once, before the map, and hand the function an immutable vector that all the workers can read. So I add a small FileIdentity with device and inode and defaulted equality. I add fileIdentities() to collect them, skipping any input that fails stat, as the loop does today. I overload plotTargetProblem to take that vector, and the QStringList form just forwards to it, so other callers keep working.

Run computes the vector only when plotDir is set. There is one edge to accept: an input that changes between the snapshot and the write is not seen again. The test should use --plot-dir with an input named like a .png and a FIFO at another plot name. It should check that exactly two error lines appear, that the input keeps its bytes, that the exit code is ExitSomeFailed, and that the remaining plot is still written at 900×600.